Forcing-stage failures currently print their message directly to stdout and then set a stop flag as a separate step. The message never travels with the error, so callers and logs cannot see why the run stopped. Each stop should carry its own message.

In this file, a failed radar grid read and a negative per-cell rain rate both stop the run. In the rain check, forcing_msg::kNegativeRain is printed with std::printf and raise_stop() is called after it. In the radar path, raise_stop() is called with no message. The text and the stop state are separate, so anything that reports errptr later has nothing to show. I'll route both through raise_error(ERR_STOP, fmt, args...), which takes a printf-style format, so the message is stored with the code. For the radar branch I call raise_error(ERR_STOP) with no message, because ReadRadarPrecip or PutRadarPrecipToGrid already wrote their own. Adding a second message there would duplicate it.

The same move has to happen across the other forcing sources, including sun position, shading, orographic rates, the HMET readers and radar mapping. Where several printf calls and hmet_print_file build up one error, the pieces should be joined into a single string with err_format. The early returns stay as they are. A test should check that a negative rain rate sets errptr to ERR_STOP with the cell number in the message. It should also check that a failing radar read still stops without a second message.